The read commands (inspect, schema, count, query and the others that take a FILE) accept only a path on disk, so data coming out of another program has to be saved to a file by hand first. Let users pass '-' as FILE to read from standard input. For the commands that accept CSV or a native .tlmk file, the piped data should be read as CSV. For count and query, which work on native files only, it should be read as a .tlmk file. Each command's help should say what '-' means, so pipelines work without temporary files.

Today every read command in this file registers its FILE positional as a plain required string, with help text "CSV or .tlmk file" or ".tlmk file". The path goes unchanged into run_inspect, run_schema, run_query and the rest. Nothing gives '-' a meaning, so it is taken as a file named "-" in the current directory, and a piped command fails.

The obvious shortcut is to pass /dev/stdin as the path, but that does not fit the readers. The CSV reader maps its input into memory (its errors include "Failed to mmap CSV file"). Its documentation now counts "a file that is not regular" as an input failure, so a pipe is rejected with a reason. count is described as reading only the footer of a native file, which needs a seekable file. Streaming stdin through every reader would mean reworking all of them. I would rather turn '-' into a real regular file before any command runs, at the option level, and use one shared transform, stdin_as_file, from a new stdin_file header. It probably copies standard input to a temporary file and hands its path to the option. Then run_inspect, run_query and the others keep taking a path and stay as they are.

The input format has to come from somewhere, because a spooled file has no extension the commands could use to tell CSV from native. For inspect, schema, the head-style command and the column command, the default is CSV. That matches the wording "read as CSV" I give them. count and query accept only native files, so for them I pass ".tlmk" to stdin_as_file, presumably so the temporary file carries that extension and is opened as native. I still need to check in stdin_file.hpp how the suffix is applied. I also need to check when the temporary file is removed, since the callbacks run after parsing.

The help texts now repeat, so I keep them in two constants, kCsvOrNative and kNative, that spell out the '-' behaviour. The convert command in the write-commands file gets the same transform and help wording, so '-' means the same thing across the CLI.

Some edge cases. A .tlmk stream piped into inspect or schema is read as CSV and will not parse as native; the help says so plainly rather than guessing. Empty input becomes an empty regular file, so the readers' existing empty-file handling applies. Piped CSV with CR-only line ends now reaches check_line_ends like any other file, and with the reworded loader errors the user sees why the read failed instead of the generic "Failed to read blocks from CSV." I am not sure how the transform treats a genuine file named "-", which becomes unreachable through these options. That trade-off seems fine, but I will confirm it.

Tests should check that piping a CSV into inspect, schema and the column command with '-' gives the same output as passing the file path. They should check that count and query with '-' and a piped .tlmk file give the same result as with the path, and that each affected command's help text mentions standard input. A test for convert with '-' as IN belongs in the same suite. If the temporary file is meant to be deleted, a test should check that nothing is left behind after a run.